The mouse wheel steps a control once per wheel message, whatever the message carries. A fast spin that Qt joins into one event of several turns moves only one step. A fine-grained wheel that Qt splits into partial turns moves a whole step for every fragment. Each whole turn of the wheel should give exactly one step in its direction.

Right now TControl::DoMouseWheel lets OnMouseWheel look at the event first. If that handler does not take it, it calls DoMouseWheelDown or DoMouseWheelUp exactly once, picking by the sign of WheelDelta and ignoring its size. So a delta of 240 steps once. The Qt translation side will gather partial turns per widget and only send WM_MOUSEWHEEL once a whole turn has built up, which fixes the fine-grained case there. Here I have to deal with a delta that spans several turns.

I'll loop std::abs(WheelDelta) / WHEEL_DELTA times and call the direction's handler each time, with WHEEL_DELTA taken from the shared header. Anything below a whole turn still counts as one step. Our own code may send a message with a smaller delta, and that should still move something. handled becomes true if any step reports handling. I OR it in after the call so the steps after the first still run. An early return when OnMouseWheel handles the event keeps the old behaviour there. The tests should pin down 240 and -240 giving two steps, split half turns adding up to one step, and a lone half turn giving none.